The demo-mode tests pick ports by probing for one that is free and writing it into the settings. That port can be taken again before the console binds it, so demo tests run side by side sometimes collide. A port set to 0 in the settings should mean "let the system choose", and the console should report the ports it got. The demo database should also hold the simulated students' class, so that windows which collect by class open on it. The demo's settings file should carry its explanatory comments. When screenshots are being taken, the end-of-demo notice should say the program ends.

Today the test file has its own `freePort()`. It opens a `QTcpServer` on port 0, reads the assigned port and closes the server again. Every demo test writes one to three such ports into score-monitor.ini before calling `DemoMode::prepare` or starting the console. The gap between probing and binding is the cause of the trouble: another test process can grab the port in between. No probing scheme in the test can close that gap. The only port that cannot be stolen is the one the system hands out at bind time. So 0 has to become a real setting that `DemoMode::prepare` leaves alone, and the console then listens on port 0 and names the port on its terminal. Scripts and tests that need the port can read it from there.

In `DemoMode`, `isFree` currently treats 0 as taken, and the controller's call passes `{0}` as an excluded value, so a 0 is always replaced with a random free port. I am changing `freePort` there to return a configured 0 unchanged. I am also guarding the retry loop against `anyFreePort()` returning 0. A fresh demo folder with no ports written should still get real, distinct ports above 1024, as it does now. The taken-port case should still replace an occupied control port.

On the test side, `freePort()` goes away. `writePorts` gets defaults of 0 for control, files and the office port, and it now writes `ports/oa` as well. That lets the office demo test drop its separate `QSettings` block. `ATakenPortIsReplaced` can no longer assert that control differs from files, because files is now 0 in that test. Only the replacement of the taken control port remains meaningful there.

The demo also needs a class. The simulated students belong to 資訊一甲, and windows that gather by class have nothing to open without a row in `RemotClassTable`. I am adding it through `RecordEditor::addClass` with the administrator as teacher, and only when that class name is absent. That guard matters because `prepare` runs on every demo start against an existing database. The first-run test should read back ClassName, Teacher and IsVisable and expect exactly one row: 資訊一甲, 管理者, 是. It should then run `prepare` a second time and check that the count is still 1. In that second run, with ports written as 0, the test should also check that all three ports stay 0.

The settings file the demo writes should be the commented one that `--init-db` produces. The test can check for one commented default such as `;settleMs=25` as evidence that the comments are there. The port keys must still read back as real numbers above 1024. This relies on the commented file being written before the ports are set, and on a `;`-commented key not shadowing the real key. The settings tests elsewhere cover that parsing.

Last, `DemoClassroom::endedNotice` gets a flag for screenshot runs. The program quits with the demo in that case, so telling the user the window stays open would be wrong. The test should call it with the flag set, with 28 as the middle argument (probably a count of what the class left, though that is unclear). It should expect the exit reason and 程式隨即結束, and expect no 繼續操作. The existing expectations for the ordinary notice stay as they are.